The comments on host_api's slots leave ownership and failure cases open. Nobody can tell who owns the class handle from find_class, what a failed create_service leaves in out or who releases it, or what service_count answers for a class with no services. Component authors need these spelled out so they neither leak nor over-release.

Today the comment on find_class only says it returns the host's handle for a GUID. It does not say whether the component owns that handle or how long it stays valid. create_service says out holds one reference but says nothing about what out holds in the false case. service_count says nothing about classes with no services. A component written from these comments could release a handle it merely borrows, or leak a reference that a failed create_service left in out. I am changing only the comments, not the slot order or signatures, because the vtable layout must not move. The other interface headers are getting the same kind of ownership and failure notes. That keeps the wording here close to theirs, for example "the caller's" and "the host's".

The edge cases go into the text itself. find_class also answers for a class the host has no service of, and service_count answers 0 for it. When create_service returns false, out may still be filled, and the caller releases whatever it holds. Callers probably need a look to check they release out on failure and do not release the find_class handle. A test could pin down that a failed create_service leaves no leaked reference once out is dropped.